The see-through control brush and the edit/list control-colour brush each build their own pattern brush from the skin background, with the same code copied twice. The copies can drift apart. One shared helper in the skin control-background module should produce the brush for both, with an optional white wash.

Today SeeThroughBrush and ControlColour each work out the control's client rectangle in window coordinates. Each paints the skin behind it with PaintControlBackground and copies that into a screen-compatible bitmap, because a DIB-section pattern brush is not honoured by every control. Each then frees the memory DC with ReleaseMemoryDC and makes a pattern brush. The only real difference is that ControlColour fills the background with white at cs.EditAlpha through GDI+ before copying. I will declare one function in this header next to PaintControlBackground. It takes the control and a std::optional<int> wash alpha, so an empty optional means no wash, and it returns a ControlBrush. I forward-declare ControlBrush so the header does not have to pull in skin/records.h. A bool flag plus a separate alpha would be clumsier than the optional.

The helper returns an empty ControlBrush for a zero-sized client area, a missing background DC, or a failed bitmap or brush. That way both callers keep their single "no brush" check. The background DC must be released on every path once it exists, including when CreateCompatibleBitmap fails. While I'm in SeeThroughBrush I also move its GetPropA text-colour lookup to TextColourOf. That is probably equivalent, but it still needs a look. A test should confirm that the see-through brush is unwashed, that the edit brush matches the old washed output, and that zero-sized controls get no brush.